When ZOR starts a child process on Windows, the child should receive its standard handles and nothing else of ZOR's. Handles that ZOR makes inheritable, such as sockets, the lock file and database files, must not leak into children. A leaked handle can keep a file locked or a socket open after ZOR exits. This must hold for children ZOR manages, whether or not they run in their own session, and for processes it starts detached. Nothing checks this today, so a regression would go unnoticed. It needs a test that fails when any of these children holds such a handle.

The Windows platform tests already cover launch options, priority classes and detached starts with awkward arguments or relative paths. None of them asks what a child inherits. The launch code probably has to pass inheritance on for the standard handles. If it does that loosely, every handle ZOR has marked inheritable also reaches the child. Whether the spawn paths restrict the set properly, for example with an explicit handle list, still needs a look while I write this.

To detect a leak I create an event with CreateEventW and a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. An event is the cheapest inheritable kernel object and needs no file or socket setup. An inherited handle keeps its numeric value in the child. So I pass the value as a decimal through a uintptr_t cast, which needs <cstdint>. The probe gets a new "handle N [FILE]" mode. It calls GetHandleInformation on that value, exits with 1 if the handle is open and 0 if not, and can also write the digit to a file. There is a small chance the same value names some unrelated handle in the child. I accept that: it could only cause a false failure, never hide a leak.

ProcessManager::Spawn runs twice, once with ownSession true and once with false. The two settings probably take different creation paths, and each must be checked. ExitWatch reads the exit status, and Wait reaps the child afterwards. A process started with SpawnDetached is not our child, so its exit status cannot be read that way. In that case the probe writes its answer to a report file. It writes a temporary file first and then moves it into place with MoveFileExA, so WaitUntil never reads a half-written report. The test expects "0" as the first line, then closes the event.

The test should pin down that none of the three launch routes passes the inheritable handle along. I also reflow one SpawnDetached call in the relative-path test to match the project's formatting.